When a server connection record is freed, the DCC file transfers that belong to it still point at the freed record. The rebinding is meant to happen through a single hook that "waits" to be filled in, so today a transfer, together with a DCC chat session or a queued host lookup, can be left attached to a connection that no longer exists. The transfers should carry on with the replacement connection, the first other one if there is one. At program exit nothing should be moved.

Right now free_one picks a replacement, the first other connection or null. It then calls the conn_repoint_dependents function pointer if anything has set it, and after that fires the conn_repoint signal with (freed, replacement, at_exit). The header describes that pointer as still waiting to handle signals, DCC, lookups, sockets and dialogs. In practice DccTransfer::conn is never updated, and any transfer that outlives its connection keeps a stale pointer. The connection module already exposes the conn_repoint signal with ordered priorities: timers at 10 and windows at 20. Each part can hang its own listener there, and that is better than a single global callback that would have to know every dependent.

So in the transfer installer I add a listener next to the others for closing, lookups and the exit question. It has its own id, registers with add_once in dcc_transfers_install and is dropped in dcc_transfers_uninstall. It walks dcc_each_transfer and sets t->conn to the replacement wherever t->conn matches the freed record. It does nothing when at_exit is set, because at program end every record is freed after the windows and moving transfers has no point. The priority is 16, set in the DCC header: after timers and before windows, so the transfers are rebound before the window step at 20 runs. The replacement can be null, and then a transfer simply ends up with a null conn. Other code that reads t->conn probably needs a look to be sure it copes with null.

The DCC chat module and the host lookups get matching listeners, and the function pointer is removed. A test should free one of two connections and check that a transfer moves to the other. It should also free the last connection and check that conn becomes null, and check that at_exit leaves conn untouched.